Video exports can only take the whole picture today. Users want to keep just part of it: a rectangle given as width x height plus an x, y offset, measured in the picture as it is displayed, meaning upright and with square pixels. This has to work for rotated videos, for videos with non-square pixels, and for --mask inputs that carry the mask beside the picture. In that last case the same part of the mask has to be kept too. Scaling limits should then apply to the cropped picture, not to the full frame.

PlanPictures takes the coded size, the sample aspect, the quarter turns and a PictureRequest. It returns the GIF picture size, the frame handed to the plug-in (mask beside picture) and the size the scaler makes before any turn. Nothing lets the planner scale only a part of the coded picture. Since the user describes the rectangle in shown coordinates, someone has to carry it back into coded pixels. The planner already knows the turn and the aspect, so it is the right place to do that.

I'll add an optional crop to PictureRequest and a new function, CodedRect. It undoes the turn and then divides the width back by the pixel aspect, rounding, keeping at least 1 and staying inside the picture. VideoPictures gains `shown` (the left half of a --mask input), `source` in coded pixels, `mask_offset` for where the mask's part sits, and a `halves` flag. The simple path stays: an untouched mask input is scaled whole straight into the frame. Once such an input is turned or cropped, each half is scaled separately and turned alike, so the mask can't bleed into the picture. On the decoder side, frames get cut to `source` by a view that shares the pixels. A frame whose size differs from the first one needs its rectangle scaled in proportion and clamped.

Tests should pin down every turn: at 640x360 with one clockwise turn, shown (x, y) becomes coded (y, 359 − x). They should also cover 64:45 pixels, turned and not, and mask inputs. Command-line parsing needs its own checks: 64x48+3+4 should parse, while a missing offset, a zero size and an out-of-range offset should be rejected.